The switcher's windows find the program directory and the service root through process-wide state. That state comes from common::ProgramDirectory() and a global root set with switcher::SetServiceRoot. Tests have to poke that global and remember to reset it to an empty string afterwards, and they compare paths against the real program directory rather than the demo installation they built. Each set of windows should take its locations from the installation it is created for. Then every test stays isolated, needs no cleanup, and can point at its own local service.

Right now switcher::ProgramWindows is built from a sink and an optional shell (and, in one suite, a file chooser). Everything else comes from process-wide sources. In the language test, the launch check expects the shell target to be common::ProgramDirectory() + demo::kGameExe, which ties the assertion to wherever the test binary lives. In the news and launcher tests, the service root is set globally with switcher::SetServiceRoot, and the news tests then reset it with SetServiceRoot(""). If a test fails before that reset, the next test inherits the stale root. These are the problems I want to fix.

My plan is to give ProgramWindows its places as the first constructor argument and have DemoInstallation supply them through Places(). The demo installation then owns a writable serviceRoot that tests assign before building the windows, and it reports its own ProgramDirectory(). I prefer this to keeping the global with a scoped reset helper. A guard would still leak through any code that reads the root lazily, while a value passed in makes the dependency explicit. The optional trailing shell and chooser arguments stay where they are, so only the front of each call changes.

In this file, all three constructions gain demoDir.Places(). The launch assertion now compares against demoDir.ProgramDirectory() + demo::kGameExe, which pins that the game exe is resolved against the installation the windows were made for. The other suites need the same treatment: their Program helpers now take the installation, and every SetServiceRoot call is replaced by assigning the installation's serviceRoot, with the trailing resets dropped. The empty-installation test has to pass empty.Places() so the missing Zandrel directory message still comes from that installation. Production code that builds ProgramWindows probably needs to build places from the real program directory, and I still need to check it.